The command-line tool does nothing: it exits at once and ignores its arguments. There is no way to check what the imaging core makes of a file, convert a picture, or see the viewer's drawing without opening the viewer. Give the tool three commands: `info FILE...`, `convert [--force] IN OUT` and `render [options] IN OUT`, writing `.bmp` or `.pam` and taking the viewer's drawing settings. Each error should be one line on stderr that names the file and the reason, with a non-zero exit status. A failed run must never leave a partial output file behind.

Right now main returns 0 and nothing else happens, so I am writing the whole tool. Everything it does should go through the same code the viewer uses. c32bppDIB loads the picture, FormatCaption describes it, and PaintBackground and DrawPicture draw it. That way the tool's output shows the core's real behaviour and not a second copy of it. I will split the commands into info, convert and render, with a usage text and two exit codes: 1 for a file that fails and 2 for bad usage.

When a load fails, the user needs a clear reason, and "could not load" is not enough. So I will stat the path first. A missing file reports strerror, and a folder or any other non-regular file gets its own message. Then I open it read-only and non-blocking, only to find out whether it can be opened, and close it again. A file of 56 bytes or fewer gets a "too small" message that gives the byte count. This matches the loader's own size gate: the loading test expects 56 bytes to stop before the decoders and 57 to reach them. The message therefore agrees with what the loader would do anyway. Anything past that point is reported as unreadable or damaged. The info command keeps going after a bad file and only sets the failure status, so one broken file does not hide the others.

For output, the extension decides the format, checked without regard to case. Anything other than .bmp or .pam is a usage error. An existing target is refused unless --force is given. To keep partial files from appearing, I write to a temporary file made with mkstemp beside the target and rename it only on success. On failure I unlink the temporary file. BMP goes through SaveToFile, and PAM goes through WriteAll on the descriptor. mkstemp creates the file with private permissions, so before the rename I chmod it to 0666 less the umask. Reading the umask means setting it and setting it back.

The PAM encoder has to match what other tools expect. The DIB is bottom-up, BGRA and premultiplied. PAM RGB_ALPHA is top-down and uses straight alpha. So I reverse the rows, reorder the channels, and divide each colour by alpha with rounding, clamping the result at 255. A pixel with zero alpha gets zero colour.

Render builds a canvas of 540 by 350 by default. It fills the canvas with the checker background or a solid #RRGGBB brush and then draws with DrawPicture. I will check option values strictly. Size is WxH with each side from 1 to 16384. The modes fit, fit-up, stretch and actual map to 1, 0, 2 and 3. Angle and light must be finite and at most 1e6 in magnitude. Opacity and grey must be whole numbers. Any unknown option is rejected. The drawn area should come out opaque, so I force alpha to 255 before drawing and again after releasing the DC, and then clear the Alpha flag. This way a translucent picture does not leave transparent pixels in the output.

Tests should cover these points. The 56/57-byte boundary should produce the "too small" message. A folder and a missing file should each give one stderr line and exit 1. An unsupported extension should exit 2. An existing output should stay untouched without --force. A failing write should leave no target and no ".XXXXXX" leftover. The PAM output should un-premultiply correctly on a half-transparent pixel. The render output should be fully opaque and have the requested size.